Finding a name in sDictionary searches every entry one by one, so large dictionaries get slow when looked up often. Lookups should take logarithmic time and keep today's behaviour: insertion order, the first entry wins when names repeat, and case-insensitive mode folds only ASCII letters (Cyrillic compares exactly). Separately, removing a name that isn't there should simply do nothing and leave the dictionary intact.

Today indexof calls m_names.Find(name, m_caseSensitive), which walks the whole name array, and everything else (operator[], Lookup, Remove) goes through it. Remove also passes the result straight to RemoveAt on both arrays without checking it, so a missing name reaches RemoveAt with -1. I'll add a guard that returns early when indexof gives a negative index.

For speed I'll keep the two parallel arrays, since they carry insertion order and the values, and add a std::map from a normalised key to the array index. The key is the name itself when m_caseSensitive is set. Otherwise it is the name with only 'A' to 'Z' lowered, so the documented folding rule stays as it is. A null name becomes an empty key. To keep "first match" semantics when names repeat (SetEntries can add duplicates), I insert with emplace, which leaves an existing key alone. Rebuilding in array order therefore always keeps the earliest entry. operator[] only appends, so it can emplace the new key with its index. Remove shifts every later index, and it may expose a duplicate that was hidden, so there I rebuild the whole index rather than patching it. SetEntries rebuilds once at the end, and Clear empties the map. AddItems and any other member that changes m_names still needs a look, to be sure each one goes through operator[] or rebuilds the index. The header comment and members change to match.

Tests should pin down several things. Case-insensitive lookup finds names whose ASCII letters differ only in case, while Cyrillic letters still compare exactly. Removing an absent name leaves the entries unchanged. After a removal, later entries still resolve to the right values. With duplicate names, the first wins, and the second becomes visible once the first is removed. Clear leaves nothing findable.